The KXUtil URL tests define a tiny anonymous-namespace helper, `u8`, to build QStrings from UTF-8 byte literals. The name is too short and generic: it reads like the C++ `u8` literal prefix or an 8-bit integer alias, and it can clash with other same-named helpers when test sources are built together. The test suite is being tidied so that file-local helpers stop duplicating or colliding with each other. This file should use a clear, descriptive helper name. Every test case and every expected result must stay exactly the same.

In this test file, `u8(const char*)` sits in an anonymous namespace and simply returns `QString::fromUtf8(text)`. Almost every case table uses it. That covers the FormEncoding and EscapeUTF8 tables, the language lists and page names in SystemLanguageSite, and the JSON text and plain-text inputs in LocaleLanguageString. The helper works, but its name is a problem. `u8` is the spelling of the C++ UTF-8 string-literal prefix, so `u8("...")` looks like a prefixed literal. It is also a common alias for an unsigned 8-bit type. If any header in scope declares such an alias, or another file-local helper with that name ends up in the same translation unit, we get an ambiguity or a confusing shadow.

The same cleanup is happening across the tests and sources. Repeated constants such as `kRes` and `kName` are moving into `StoreTest`. The copies of `writeFile` are moving into `TestSupport`. The `prefs` and `key` pairs now come from `SettingsStore`. `required` comes from `KXAPIRows`. `isDateKey` becomes a private static of `KXComic` instead of two anonymous-namespace copies. The common thread is that small, generic anonymous-namespace helpers should not exist in several places under one name. For this file, nothing elsewhere needs to be shared, because the UTF-8 helper is local. So I only rename it, not hoist it. I pick `utf8Text`: it says what the argument is and what comes back, and it is unlikely to collide with anything.

I could have dropped the helper and written `QString::fromUtf8(...)` at every call site. The tables would become much wider, and the pairs of inputs and expected outputs would be harder to compare by eye. `QStringLiteral` does not fit either, because many inputs are raw `\x` byte sequences that must be decoded as UTF-8. That is exactly the helper's job. Keeping a one-line helper with a better name preserves the table layout.

The rename must not change behaviour, so I check the spots where the type matters. In LocaleLanguageString, the range-for iterates over a braced list that mixes helper calls with `QString()`. That deduces an `std::initializer_list<QString>` only because the helper returns `QString`, and `utf8Text` keeps that return type. The SystemLanguageSite cases build the language list from braced helper calls, which works the same way. The empty `QString()` entries in FormEncoding and LocaleLanguageString never go through the helper. They still test the null-string path directly, not an empty string decoded from UTF-8. The byte escapes and the trailing comments stay as they are, so the CJK, emoji, combining-mark and Arabic-Indic digit cases keep their meaning.

Every use of `u8` in this file has to change, including the `texts` constant and the single-value comparison in LocaleLanguageString. Any leftover would fail to compile, which at least makes a missed one obvious. Plain string literals compared against the result, such as `"Hello"`, do not use the helper and stay as they are. I should also search the rest of the tests for other `u8` helpers. If any exist, they probably deserve the same rename, though that still needs a look.

No new test is needed, because the assertions themselves are the check. After the rename, every case in FormEncoding, EscapeUTF8, SystemLanguageSite and LocaleLanguageString should still compare the same inputs to the same expected strings. The file should also still build when the test sources are compiled together with the other files touched in this cleanup.